The bearing screen's Check1 caption says the coordinates are grid metres or latitude/longitude. What the box actually switches is whether the first field of each line is the point's serial. Users are misled by this. Two error cases are also handled badly. A bad value in the list gives only a generic data-error box. An origin serial that isn't in the list silently falls back to 0, 0, 0. The caption should say what the box really does. Both problems should be reported clearly.

In this texts file, Check1's two captions for the bearing screen describe a choice between grid and geodetic coordinates. The screen uses the check to set serialColumn, which decides whether a line's first field is its serial. I am renaming the pair to describe the serial column, with the unchecked caption saying points are numbered by line. The attitude screen's single caption and both view tests must follow the new name. The captions stay inline constants, so the constructors only need the new identifier.

The bearing compute currently falls back to the origin 0, 0, 0 whenever chosenSerial matches no point. I will keep that fallback only for "0" or an empty choice. Any other unmatched serial gets its own message, built by a small function that takes the serial and explains that 0 means the point 0, 0, 0. kMsgDataError stays unchanged as the closing line after the per-value messages from the shared parse. Tests should pin down three things: the named bad value followed by the data error, the pasted text left as typed, and a second press showing the same message again.